When a player leaves a match, the weapons they took from the map's spawns never return there. If the jetpack was in use at that moment, its trail stays in the world, because a trail never ends on its own. A leaving player should give back spawn weapons exactly as a respawning player does, and should take the jetpack's trail and sound along.

Right now the logic for letting go of weapons is a free function in the spawn code. It calls PutAway on the weapon in hand, then walks weapon, stowedWeapon and pendingWeapon. For each one it calls OnDropped, hands the weapon to the GameType's QueueWeaponSpawn when there is a game type, and resets the slot. World::RemovePlayer never calls it, so a leaver's spawn weapons are lost. I'll move this into Player as a member method with the same body, so that both HandOverLoadoutWeapons and RemovePlayer can use it. I don't want a second copy. It drops nothing as a pickup, which suits a player who is gone, unlike DropWeapon.

RemovePlayer also needs to update each part that has data with its inputs off, so an active jetpack stops discharging and its trail goes. That needs Part.h included. The Player header has to declare the method. A test should make a jetpack discharge, remove the player, step once, and then check that the trail visual is gone and discharging is false.